Scanning settings scripts is slower than it should be. Every line goes through several redundant steps: the whitespace-stripped text is built one character at a time, the key is searched for in the raw line even when the line cannot match any identifier slot, and the key is then mapped to a record field again by name on every store. Large scripts and repeated scans feel this cost. The scanning should become noticeably cheaper per line. Which lines are accepted, the values stored, the failures reported and the line numbers must all stay exactly as they are now.

At present interpretLine clears its reused buffer and pushes each non-blank character of the comment-stripped line into it, one at a time. It then calls keyIndexOf on the raw line and only afterwards slotOfLine on the stripped text. An accepted line carries its key as a string_view, and storeLine looks up the field with fieldOfKey<Record>(line.key), which works by name. That name lookup runs for every line that gets stored. scanScript walks the bytes through splitLines. The other files in this set move to a LineReader that yields lines through next() and cheapen the matcher and findIgnoringCase, so scanScript should use the same reader.

The two tests in interpretLine do not depend on each other. Both must pass before a line goes on, so the order only affects cost. slotOfLine works on the shorter stripped text, so I run it first. Most lines fail it, and those lines never reach the key search. The outcome is the same because a line that fails either test returns nullopt. For the copy, I size the buffer to the stripped code and then run remove_copy_if over blanks and tabs. I trim the buffer to the iterator it returns. The buffer keeps its capacity from line to line, so the copy allocates only when a line is longer than any before it.

For the field lookup, I keep the key index the scan already computed inside AcceptedLine. Then fieldOfKeyIndex<Record> can index a table built once per record type: for each key of settingKeys().keys in the fixed order, it holds whatever fieldOfKey returns. The table is a function-local static, so its construction is thread-safe. Its entries match the name lookup exactly, nullptr included, so keys of another kind still store nothing. This relies on keyIndexOf returning an index into that same keys list. It does now, since line.key is already taken from keys[keyIndex]. line.key stays, because Match_CodeLine and probably the failure messages still use it. The table could hold a bare field array instead, but a vector of pointers keeps one shape for every Record.

Tests should check that a blank line and a comment-only line are still skipped. A line with spaces and tabs around the key must still match. A key that belongs to a different record kind must still leave the record untouched. Line numbers in onFailure must be unchanged, including on the last line without a line end and on empty input, since LineReader now supplies the lines. A script that mixes records of different kinds should store the same values as before.